The channel scan's CSV calls a slot with nothing plugged in a "fault". An empty loop reads only the converter's offset, such as 0.013 mA, and NE 43 judges that as a fault. Operators then cannot tell a real failure from an unused slot. Empty slots should be named "empty" in their own band. Broken or non-numeric readings, and loops that carry current, should still be judged by NE 43. Each row should also record when its loop current was read, or when that exchange failed. The time should be local ISO 8601 with milliseconds and UTC offset, as `poll --csv` writes it, so exports can be placed in time.

Today ScanCsvRow writes the channel, the transmitter tag, the formatted current and Ne43BandText(Ne43BandOf(current)), and nothing more. A row has no timestamp. The band depends only on the number, so an unpopulated loop reading just the offset always comes out as "fault". The scan already knows what it needs to decide better. It only asks for a transmitter once the loop reaches kLoopPresentMa. So a reading below that threshold with no transmitter means the slot is empty, because no one was asked and no one answered.

I will not change Ne43BandOf. NE 43 is a general classification of a reading. Emptiness depends on the row, including whether a transmitter answered, so it belongs in the scan layer. I'll add IsEmptySlot and ScanBandText there, and the dialog can probably reuse them for its grey "空" cell. A few edge cases matter. A NaN reading fails the less-than comparison and stays "fault". A slightly negative offset counts as empty. A transmitter that answers while drawing little current is not empty and is judged by NE 43. A row with no reading gives an empty band field.

For the time, I'll add a system_clock time_point to ScanRow. RunChannelScan sets it on each branch: when SelectChannel fails, when ReadLoopCurrent fails, and right after a successful read. That last one is set before identification, because identifying can take seconds and the time should belong to the reading. The stop branch breaks out without setting it. Formatting goes through platform::FormatIso8601(ToLocalTime(...)) so it matches poll's CSV. The header gains a trailing time column, and the header comment's examples need updating. I'll also add ScanCsvText, which writes the header plus the rows, each line ending in "\n", so an export and the console tool produce identical files.

Tests should cover the ScanBandText cases: offset, negative offset, 1.0 mA, 12 mA, a transmitter at low current, NaN, and no reading. The existing scan test's expected rows should change from "fault" to "empty" for the absent channels, with the time field stripped. The test should also check that each row's time falls within the scan and that the times are in order.